When an image or raw-data block carries chunk data that does not sit directly after the payload in memory, the stream sender does not send that block correctly. Every image or raw-data block should go out as one payload followed by its chunks, wherever the chunks are stored.

Today `describeBlock` fills a `PartStore` with `PartInfo` entries and data pointers that point straight into the `ZuBuffer`, or into `aParts` for multi-part blocks. For an image that carries chunks, the description is probably a single pointer and length that assumes the chunk bytes follow the image. When they live elsewhere, the packets carry the wrong bytes. The comment also names image as the only payload with chunks, so raw data needs the same handling.

I could describe the chunks as a separate part, but that turns a plain image or raw block into a multi-part container, which receivers would not expect. So I copy the payload and its chunks into a contiguous `joined` vector in `PartStore` and point the description at it. The vector is reused from block to block so steady streaming does not allocate each time. When the chunks already follow the payload, I keep pointing into the buffer and skip the copy. `joined` must stay unchanged while packets of the block may still be written, the same rule the comment already sets for the buffer and `aParts`. I am also rewording the comment to list the kinds of block the function describes.

Tests should check three things. Non-contiguous chunks must produce the same packet bytes as contiguous ones, for both image and raw data. The contiguous path must still work. Reuse across a larger block followed by a smaller one must not leak stale bytes.